In report view, a list view's columns only use their designed Width, clamped to a fixed range. The column settings for AutoSize, MinWidth, MaxWidth and ImageIndex are stored but have no effect. A column marked AutoSize does not fill the space the other columns leave. A user can drag a column narrower than its minimum or wider than its maximum. Header images never appear. As a result, report lists leave gaps or overflow when the control is resized, and they ignore what the author set. The player should honour all four settings, both when the page is built and when the control is resized or the user drags a divider.

Today `Fill` inserts each report column with its `Width` clamped to between 0 and 10000. No layout pass runs afterward. `MinWidth`, `MaxWidth`, `AutoSize` and `ImageIndex` from `model::TListColumn` are never read. Resizing the control leaves the columns as they are. The header lets the user drag a column to any width.

First I need a helper that puts a width within a column's limits. I'll take 0 to mean "no limit". I also want to tolerate bad data: a `MaxWidth` below `MinWidth` should count as no maximum, not produce a contradiction, and the minimum should win. I keep the old 0 to 10000 clamp as the last step, so nothing gets worse than before. `Fill` should use this helper for the initial `cx` in place of the bare clamp.

Next comes a layout pass, `LayOutColumns`. It only applies in report view (`ViewStyle` 3), and only when there is a handle and some columns. It first fixes every non-AutoSize column within its limits and adds up their widths. The client width minus that sum is what remains. That remainder is shared out among the AutoSize columns in order, each taking rest divided by the number still waiting, then limited. The running rest never goes below zero, and the last column absorbs the rounding. I only iterate up to the smaller of the model's column count and the header's item count, in case they differ. Widths are set only when they actually change. A `layingOut_` flag guards against re-entry, because `ListView_SetColumnWidth` fires header notifications.

The pass has to run in three situations: at the end of `Fill`, on `Resized` (which must call the base class first), and after the user drags a divider. For the drag case I watch WM_NOTIFY from the list view's own header for HDN_ENDTRACK and HDN_ITEMCHANGED in both A and W forms. If I corrected widths synchronously inside the notification, I'd be fighting the header while it is still tracking. So I let the base class handle the notification and then post a registered message back to the list view, and relayout when that arrives. I skip the post while `layingOut_` is set, so my own width changes don't queue more work. A registered message avoids colliding with WM_USER values that other code may already use.

For header images, when `ImageIndex` is 0 or greater I add LVCF_IMAGE and LVCFMT_IMAGE with `iImage` set to that index. The header then draws the image-list cell at that index. A negative index keeps the old plain header.

The test should build a report view with four columns. One is fixed, one is AutoSize, one has its width over its maximum, and one has its width under its minimum. It should check that the widths come out as the fixed width, the client width minus the others, the maximum, and the minimum. It should confirm that only the column with an image index carries LVCFMT_IMAGE and the expected `iImage`. Then it should widen the control and check the AutoSize column grows. Finally it should drag header dividers with posted mouse messages. Widening the first column should shrink the AutoSize one, and a column dragged past its maximum should snap back to it.